The recurrence check should count a series' conferences from the start of today. The same day can give a different count depending on the time the check runs, or a conference at exactly midnight can be handled wrongly. The count should stay the same throughout the day.

CheckRecurrence is meant to count the conferences of a series that fall on or after today. The cutoff is probably built from the run's full timestamp, or from a date-time comparison that mixes StartDate and StartTime. If so, a run late in the day drops conferences from earlier that day. A conference at exactly midnight could also land on the wrong side of the bound. I want the cutoff to be today's midnight, inclusive, with the run's time of day ignored. That means truncating the run moment to its date before comparing. It should not be handled by shifting by a day or subtracting a second, because those break at the boundary.

The existing RecurrenceScan test is where this belongs. I add one conference at 2026-03-07 00:00:00 and one at 2026-03-06 23:59:59. Runs at midnight and at 23:59 on March 7 must both give 4. A run at midnight on March 8 must give 2. That checks the inclusive midnight bound, the exclusion one second earlier, and that the time of day has no effect.